When a recado is deleted, its recorded audio path should only ever lose a regular file. Today, if that path names an empty directory, the directory is removed along with the row. The row should still go either way, but directories should be left alone.

In QuaroStore::deleteRecado I look up the recado and, if it has an audioPath, call std::filesystem::remove with an ignored std::error_code before running the DELETE. That call behaves like POSIX remove(), which deletes a file or an empty directory. A stored path that points at an empty directory is therefore not just skipped; the directory itself is deleted. I could first check is_regular_file or is_directory, but that adds a race between the check and the removal. ::unlink from <unistd.h> only unlinks non-directories and fails on a directory, which is exactly the rule I want. It also lets me drop <system_error>, though I still need to check that nothing else in the file relies on that include. This ties the code to POSIX, so any non-POSIX build needs a look.

The failure result is ignored, as before. A missing file, a directory, or a path we lack permission for all leave the row deletion untouched, and I'll state that in the comment. A symlink is unlinked as a link, the same as before. Tests should check three things: an audio file is removed along with the row, an empty directory at audioPath survives while the row is gone, and a nonexistent path still lets the delete succeed.